The game's --help text lists only a few keys in one run-on sentence: Escape, G, the arrows, F1 to F8 and the mouse. It leaves out the other keys the framework handles, such as quitting at once, pausing, wireframe, full screen and the settings dialog. The help should list every key, one per line, so users can find the controls without reading the source.

GameSwitchesHelp currently ends with a two-line "Keys:" sentence that names Escape, G, the arrows, F1 to F8 and the mouse. It says nothing about the keys the framework itself provides: keypad 3 to quit at once, Pause to stop and restart time, keypad 2 for wireframe, keypad 1 and Alt+Enter for full screen, and keypad 0 for the settings dialog. Users only find those by accident. The other samples are getting help texts with aligned "Keys:" tables, so I am using the same layout here: a blank line, a "Keys:" heading, then one key per line with its description in an aligned column.

The keypad bindings have to match what the framework actually does, so I still need to check its keyboard handling before I commit to them. The text stays one string literal, so callers do not change. A test should check that the returned string contains each listed key line and still ends with a blank line.